Several benchmark programs each carry their own identical copies of the helpers that time a piece of work in milliseconds and take the median of repeated runs. These should live in one shared place, so that the benchmarks measure and summarize the same way and a fix only has to be made once.

This benchmark defines `milliseconds`, which runs a `std::function` between two `steady_clock` reads and returns the elapsed time as a double in milliseconds. It also defines `median`, which sorts a copy of the vector and averages the two middle values when the count is even. At least two other benchmarks hold the same two functions word for word. That is plain duplication, and it invites drift: if one copy's median handling or clock choice gets changed, the timing results stop being comparable between benchmarks. I am moving both into a shared `bench_timing.h` and having each benchmark include it, instead of, say, keeping one copy and letting the others link against it.

The header has to give the same signatures, and their visibility probably needs care. Here the helpers may sit in an anonymous namespace, as they do in another benchmark, so the header versions should be `inline` or placed in the header's own internal namespace to avoid clashing with other definitions. The includes these files used only for the helpers, such as chrono and functional, may now be unused and are worth a check. `median` on an empty vector still reads out of bounds. I am not changing behaviour here, but a small test should still pin down odd and even counts and the units.